The About box's description wraps to fit its label, and the wrap can fall after any slash in the maker's web address. The address then ends up split across lines and hard to read. The address should stay whole on a line of its own. Screen readers should still get the plain description text.

Today the About box builds the description label straight from descriptionText() and turns on word wrap. The text layout treats a slash as a place where a line may break, so in the label's fixed width the maker's home page address can break partway through. I don't want to reword the description or shorten the address. I also don't want to turn word wrap off, because the rest of the paragraph needs to wrap. So I'll put a word joiner (U+2060) after each slash in the address, only in the text the label shows. That stops breaks inside the address while the line can still break before or after it. I'll get the address from Addresses::MakerHomePage and not hard-code it. If the description doesn't contain that exact string, the replace does nothing, which is fine.

The invisible joiners could confuse a screen reader or show up when the text is read aloud. So I'll set the label's accessible name to the untouched descriptionText(). A test should check two things. First, that the label's accessible name equals the plain description. Second, that the address in the shown text has no point where a line may break after a slash. The layout might still break around the address if it is wider than the label, so the label width still needs a look.